In-process editor tests can only look at the screen when a waiting read finds the key queue empty, and then only the text and the cursor are saved. Tests need a way to save the screen at chosen points in the middle of a key sequence. They also need to see what colour each cell is drawn in, for example to check highlighting.

At present a FakeShot holds only the rows without trailing blanks and the cursor. One is taken only when a blocking read finds keys empty, and that read then answers Enter. So a test sees the screen after all its keys are used up, and only in the gaps where the editor waits. Colours are lost too. The fake's colour-pair hook ignores its arguments, so the attrs stored per cell carry a pair number that cannot be turned into a colour. I plan to copy attrs into each shot and record pairFg for pairs 0 to 15 when the pair hook runs. A helper fg() then maps a cell's attrs to the pair's foreground, or -1 when the low byte is zero.

For saving the screen mid-sequence, I want a marker in the key queue rather than a separate callback. The marker is FAKE_LOOK = -2. A waiting read pops any run of markers, saves a shot for each, and goes on with the next real key. A read under nodelay that finds a marker at the front returns TERM_NO_KEY and leaves the marker in place. The existing cap of 16 saved shots still applies. The test fixture needs a byte that stands for the marker inside key strings.

Tests should check these cases:
- A marker between keys gives a shot of the screen before the next key is read.
- A nodelay read returns nothing when a marker is at the front.
- fg() returns the foreground colour set for a used pair.